The launcher keeps its window size in launcher-window.ini beside the settings file, but only when the settings file's folder is short. Today, once the path passes roughly 1,024 characters, the launcher gives up: it has no file at all, so it silently forgets its window size between runs. Folders can be nested far deeper than that on the system. The file should go beside the settings file at any depth the system can name, and its size should be written and read back the same as in a short folder.

Right now `LauncherWindowIni` holds its path in a fixed character buffer. `vog_window_ini_locate` builds the sibling name into it and leaves it empty when the name would not fit. The existing test pins exactly that: a folder of 1010 'd' characters yields an empty path. So a user whose settings sit deep in the tree gets default sizes forever, with nothing to say why. A bigger buffer would only move the cliff. The system's limit (4,095 for a program path) and the settings path itself, which callers elsewhere now expect to reach 4,200, make any fixed number a guess. So I am making `ini.path` a `std::string`, and locate builds it to whatever length the folder needs.

Other code has to follow. `cyc_win_add_inputs` hands the path to `cyc_fileset_add_input` and now needs `.c_str()`. The write and read functions probably open the file through the path, so they need a look to make sure nothing copies it back into a bounded buffer. The cases that must not change are an empty settings path, which still gives an empty ini path, a Windows-style `C:\games\config.ini`, and a bare `config.ini`. The default size of 1100 by 880 must still hold after locate.

In the tests, the string comparisons become `EXPECT_EQ` against the string, and the long-folder-means-no-file case goes away. In its place, a new test builds a real directory chain of 200-character names past 3600 characters. It checks that locate gives exactly `deep / "launcher-window.ini"`, writes 1024×768, then locates into a fresh struct and reads it back. That proves the whole path is used for both the write and the read, not just computed.